The configuration profile store gives callers no way to ask basic questions about the file it has loaded. Did the file actually exist, or was it missing so the store is empty? Does a given section exist? Does the text contain a NUL byte, which points to a damaged or binary file? Callers such as a diagnostics or validation command need these answers to report problems clearly. Separately, error messages that name the configuration path print the path verbatim, so a path containing control characters can garble the terminal. Those paths should be shown with control bytes made visible.

Today ProfileStore::Read loads the file once, guarded by read_, and parses it into blocks, sections and keys. ReadText returns an empty string in two situations: when the file is simply absent (ENOENT on both the followed and the unfollowed stat), and when the file exists but is empty. Read also passes an empty string when file_name_ is empty. After parsing, these cases look the same, so a caller cannot tell "missing" from "present but empty". The cleanest place to record the difference is inside ReadText itself. I set exists_ to false on the absent-file path and to true just before the successful return. Read resets exists_ to false first, so the empty-file-name case also counts as not existing.

For NUL detection I scan the raw text before parsing and store the result in nul_. The parser may split or drop bytes, so checking afterwards would be less reliable. Each new query, Exists, HasSection and HasNulByte, calls Read first. That makes them lazy in the same way as the existing getters, and because read_ short-circuits, repeated calls cost nothing. HasSection looks the name up in sections_ through Folded. That probably matches how sections are keyed elsewhere and keeps the lookup case-insensitive like the rest of the API. This still needs a check against the existing getters.

For the messages, I route the path through EscapeControlBytes in Unreadable and in the "not replaced" error in WriteFile. I leave the reason text alone, since it comes from strerror or from fixed strings. The new header also has to be included. The declarations of the three methods and the exists_ and nul_ members still have to be added to the class header.

Tests should check several cases. A missing file reports Exists false and raises no error. A dangling link still throws "it is a link to nothing". An empty existing file reports Exists true. A file with an embedded NUL reports HasNulByte true. HasSection matches regardless of letter case. An unreadable path containing a newline or an escape byte appears escaped in the error message.